Other code that reuses generated delivery notes has to reach into the note's header and line values by bare numeric positions. It also has no simple way to get a generator whose note contents keep varying when it overwrites the dates and numbers itself. Both are wanted, so that such callers stay readable and correct.

Today a Note carries its header and lines as ordered values that line up with the insert SQL. Anything outside the generator that wants a single field, such as the amount or the document number, has to write a raw index and hope the order never shifts. I'm adding a field namespace with a Header enum and a Line enum that name every position in order. The Line names that clash with header names are prefixed (LineLsh, LineBz) so the two can share one namespace. These must match the order that headerInsertSql and lineInsertSql bind. I still need to check that, and a test should pin each enum value to the matching column.

For contents-only use, I'm adding a static factory, contentsOnly(linesPerNote), instead of having callers pass dummy arguments. It sets a large note count so the contents keep varying over any run. It also passes today's date, since the caller replaces dates and numbers anyway.